Surfaces are passed around as the strings "hub" and "casing", and each user compares the string and picks names and values for itself. A misspelled or unexpected string silently gets casing behaviour. Grid sizes and storage limits are also spelled out in more than one place. I want a surface to be a real type that cannot be misspelled, with its names and per-surface values chosen in one place, so the contour checks, deck reading and grid build stay consistent.

Right now Check_contour, Refused_contour and Read_point_list take a std::string_view "which", and Build_surface a std::string_view "name". Each one tests the string against "hub", directly or through Check_list, and treats anything else as casing. Check_list and Read_point_list each keep their own copy of the literal "npthub, irefhub" / "nptcas, irefcas". Build_surface builds a Section_geometry field by field with hub ? … : … choices. Grid_fits_storage hard-codes 49, 65 and 257. Derive_grid_sizes repeats the ie arithmetic from Grid_fits_storage, and it sits in this header even though it describes grid layout rather than checking values. I will switch these signatures to a Surface enum and get the record names from Point_count_name and Surface_name. The size derivation and per-surface geometry move into a surface description. The limits become named constants. I am not adding another string-to-enum mapping, because that would keep the bug of treating an unknown string as casing.

Callers in the driver, the deck reader and the deck analysis (Section_problems) have to switch to Surface::hub and Surface::casing. The hub-or-casing behaviour must stay the same. Tests should check that refusal names and point record names still read exactly as before, that a list of fewer than 2 points is still refused for both surfaces, and that the storage limits still accept the edge values and refuse one past them.